On the printed year calendar, some rotas produce groups-off texts too long for a day's cell. The text runs past the cell's right edge into the next day, which makes the sheet hard to read. The month sheet already handles long notes by printing them smaller and then, if that is not enough, cutting them short. For rotas marked to fit their cell, the year sheet should do the same with its groups-off text. The text should shrink to fit the cell, down to a smallest readable size, and only then be cut short. Nothing else in the cell may change size.

Today `YearDayCell::draw` writes `PatternDay` into the shared `m_state.rotaDay` using `DayNumbering::PatternPosition(m_choices.kind, ...)` and then calls `GetPatterns`. After that it works out the groups off three separate times. `IsHighlightedGroupOff` derives them once for the shading. `printGroups` derives them again through `GroupMatch::GroupsOff`. For the single-line layout, `GroupsOffText` derives them a third time. Every one of these is keyed on `RotaKind` and looks up `RotaKindTable`. The single-line text goes straight to `printAt` with no width check, so a long text spills past `m_right`.

The other callers, the month layout and the days-off calendar, now go through `choices.rota()` or `request.rota()` and its `groupsOff(dayNumber, adjustment, rotaDay)`. I want this cell to match them. I'll hold the rota in `m_rota`, built in the constructor, and compute `m_groupsOff` once per day in `draw`. The shading can then use `GroupMatch::IsAmong` on that list, and `printGroups` can read it plus `m_rota.cell()` without going back to the kind table. The `typeHasRoom` test also reads the layout from `m_rota.cell()`. With this, the `RotaDay.h` and `RotaKindTable.h` includes are no longer needed here. In the two-column branch, the left column becomes `cell.lead` plus `groups.at(0)` joined with `cell.separator`. The join is the same as what `ColumnText` did.

For the fitting itself, I don't want a second copy of the month printer's `fitNote`. That logic tries the full size first, then the largest smaller size down to a floor, and finally elides each line. It belongs in `TextFit` as a shared `Fit` that takes the surface, the lines, the room per line, the size and the floor. The month printer and this cell can both call it. My smallest size is 5 points, the same floor the month notes use, passed through `scaled`.

Only the single-line branch gets fitting, and only when `cell.fitToCell` is set. The room is `scaled(m_right) - lowerX`. The font size needs care. `otherSize` used to be a const set only when `yearPoints` differed from `TextPoints`. Now that `Fit` probably leaves the surface at whatever size it chose, a shrink must also count as "other size". Otherwise the reset to `TextPoints` would be skipped and the next day number would print small. That is why I compare `Fit`'s result with `scaled(cell.yearPoints)` and set `otherSize` when they differ. The text is held as a one-element list, and `text.first()` is printed.

There is an edge case in the empty check. The old `groups.isEmpty()` would let through a list whose columns are all empty. `GroupsOffText` would then return just the lead, and that lead would be printed. Using `AnyGroup` instead skips the whole thing unless some column has a group, and `Text` returns an empty string in that same case. I'm relying on `Fit` to behave like `fitNote` when the cell's size is already below the floor, where it took the smaller of the two. That still needs a check against the new `TextFit` code. The SecondColumnAtRight layout stays unfitted, since it positions two pieces by hand.

Tests should cover these cases. A fit-to-cell rota with a text wider than the cell prints it at a smaller size that fits. A text that is too wide even at the floor comes out cut short. A short text keeps `yearPoints`. The font is back at `TextPoints` after every cell. A day with no groups off prints nothing and isn't shaded. Shading still follows the highlight group exactly as before.